The Discover view model has grown too large. One class holds the marketplace listing, filtering and selection, the whole upload form with its upload logic, and the Wallhaven static-wallpaper search with its paging and import. Because of this, the stills section of the Discover tab depends on everything in the tab, and the stills and upload behaviour can only be tested through the full view model.

I want the stills search/load/import state and the upload form split into their own focused pieces. The view model still owns them. Behaviour stays exactly the same for the user.

Right now StaticWallpapersSection takes a DiscoverViewModel pointer and reaches into it for everything it needs. It wires the search field's textEdited and returnPressed, the clear button and the search toggle to setStaticSearchText, submitStaticSearch, clearStaticSearch and toggleStaticSearch. It builds one chip per word from the static staticCategories(). It refreshes on staticChanged. In rebuildResults it reads premiumStaticWallpapers, isLoadingStatic and canLoadMoreStatic, and in refresh it reads staticError. Each card holds a QPointer to the model so importStaticWallpaper is only called while the model is alive, and the card calls done(false) otherwise. The section never touches the marketplace listing, the selection or the upload form. It depends on the whole view model only because the stills code lives there.

The root problem is that DiscoverViewModel mixes three jobs. Its header pulls in WallhavenService and Wallpaper just for the stills and upload parts. The implementation needs QtConcurrent, QTemporaryDir, the upload service and the preview helper for the same reasons. I'm moving the Wallhaven stills into a DiscoverStills QObject that is constructed with the ModelContext. The upload fields and performUpload go into a DiscoverUploadForm. DiscoverViewModel creates both as children in its constructor. The upload sheet needs one link back: the form's success path used to close the sheet itself two seconds after a successful upload. Now the form emits closeRequested, and the view model connects that to setShowingUploadSheet(false). The view model keeps deciding which sheet is shown.

One alternative would be to leave the stills API on DiscoverViewModel as forwarding methods. The section would then stay unchanged. But it would still depend on the whole model, and the tests would still have to go through it, so nothing would really be gained. Instead I'm giving the section a DiscoverStills pointer directly. The method names stay the same (setStaticSearchText, toggleStaticCategory, loadStaticWallpapers, loadMoreStatic, importStaticWallpaper and so on), so in this file the change is mostly a type and member swap, from m_model to m_stills. The header for the section needs the same constructor signature change. Whoever builds the section, probably the Discover view, must now pass the view model's stills object, so the view model needs an accessor for it. I still need to check that call site.

Lifetime is the edge case to watch. Import callbacks now hold a QPointer<DiscoverStills> rather than to the view model. Because the stills object is a child of the view model, it dies with it, so the guard behaves the same as before. Signal connections now use m_stills as the context object, which also disconnects correctly on destruction. The lambda for the chip clicks captures this and word and calls m_stills. That is fine for the same reason: m_stills is the context object of those connections.

Other code has to move in step. DiscoverViewModel's context() helper, which fell back to WallpaperManager's model context, probably goes with the stills, since they are the ones that import into the library. I still need to check whether anything else calls it. The upload widget has to be pointed at the form in the same way. The existing test fixture is named DiscoverStills, which will clash with the new class, so the fixture becomes DiscoverStillsSearch. Its settle helper should take a DiscoverStills&, and the query-rule test should call DiscoverStills::staticQuery.

The tests should pin down that behaviour is unchanged. Query building should still join the trimmed text and the chip word with one space and fall back to "landscape" when both are empty. Paging and loading should still settle. An import should still report failure when the stills object is gone. Tests should also check that a successful upload causes the view model to close the upload sheet by way of closeRequested.